Finding an overview row by its record id costs a search through the whole list every time. The apply functions and undo steps look rows up by id again and again, so large overviews slow down with every add, remove or refresh. I want these lookups to be quick however many rows there are. The answers must not change: after the first fill, after rows are appended or removed (many of them), and after the user sorts by clicking a column header, the row found must be the one showing that record. If one id is on two rows, the first row is the answer, as a search from the top gives.

Today FindRow fills an LVFINDINFO and asks the list for one search over its item data. That is a single message, but it is still a linear scan, and RemoveItem, RefreshItem and the undo paths call it once per record. A batch of changes on a big overview therefore costs time roughly proportional to the rows times the changes. The fix is to keep the rows in an index keyed by record id, held as a mutable member because FindRow is const. The present search stays on as SearchRow, the fallback.

The hard part is keeping that index honest. The list has a row generation, m_nRowGeneration, which probably advances on every change to the items. The index records the generation and the item count it was built against. FindRow rebuilds the index from the item data whenever either has moved, and that is how a header sort is picked up without the overview being told. For appends and removals I don't want a full rebuild each time. So AppendRow and RemoveItem take the generation and count first, and after the call they check that the generation moved by exactly one. AppendRow also checks that InsertItem put the row at the end. Only then do they update the index for that one row. Otherwise something that answered the list's notices moved rows in the meantime, and I just invalidate the index. A DeleteItem that fails also invalidates it. OnInitialUpdate indexes the rows first and reserves room for the ids of the first fill, so those appends stay incremental.

As a last guard, FindRow checks that the row it found really carries nID in its item data. If it does not, the rows were changed behind the overview's back, so it invalidates the index and falls back to SearchRow. That holds only because the overview is the sole writer of the rows' item data, and the header comment should say so. Ids on two rows must resolve to the first row, which the index's Find and Removed have to respect. An unknown id must still give -1 without side effects.

A test should fill an overview with a couple of hundred records stored out of order. It then appends, removes and sorts by clicking headers. After each step it compares FindRow for every id against a plain row-by-row scan, and checks that no messages appeared. The list store also needs a look, so that the item changes the generation relies on, such as insert, delete, sort and delete-all, still keep its own searches right.